When a shapefile opens damaged, the engine only answers yes or no. It cannot say what is wrong: a cut `.shx`, `.dbf` or `.shp`, a row count that does not match the shapes, or an index entry that points outside `.shp` or overlaps another record. Callers such as the map layer should be able to tell the user which file is wrong and which record. Damage in one entry should make only that record unreadable, and the other records should still read.

Today the header documents ShpIsDamaged as covering two cases only: a `.shx` shorter than its header says, whose entries are found again by walking `.shp`, and a `.dbf` with missing rows. In both cases the open leaves kShpErrDamaged and every write fails. No other mismatch counts as damage, and nothing describes what was found. I want the open to check the files against each other and against their headers. It should record the first problem it meets as a kind, a 0-based record, an other record for overlaps, and found/expected numbers, and expose that through a getter that returns 1 with the damage or 0 with kind None. I keep only the first problem rather than a list. A message only needs one reason, and a single struct with default member values keeps the C-style interface simple.

Some states are not damage. A process killed during an append can leave one entry and row past the `.shx` count, or a `.shp` longer than its header says, and the next append settles both. The entry check has to allow for unsorted offsets, so it sorts the spans before looking for overlaps. The existing damaged-files test needs updating: index entries past the end now mark the set damaged, and the walks skip those records. New tests should pin the kind, record, found and expected values for each damaged copy of a small point set, and show which records still read.